Worksheets print on a blank page today. The grid step only guides where exercises are placed and never appears on paper. Teachers want the page to carry ruled paper under the exercises: squares, French Seyès ruling, or plain lines. Pupils could then write their answers as they would in their exercise books. This must be settable per page in a sheet with a "Reglure" key, ignoring letter case and accents. It must be kept when a document is saved and reloaded, and an unknown value must be refused with a clear message.

A TPlanche today holds format, margins, grid step Pas with its origin OrgGrille, title, header flag and note. It can draw the header and the footer, but it has nothing that says which paper goes under the exercises, and nothing that draws it. I'll add a scoped enum with four values, Aucune, Carreaux, Seyes and Lignes. It is an int-backed enum with fixed numbers because the value gets written as a long in the saved page. Readers of version 3 accept 0 up to Lignes, and older versions keep the default Aucune. I also need name conversion both ways. ReglureNommee folds accents and case, so "Seyès" and "Seyes" both resolve. It returns an empty optional so the sheet parser can report the line.

Drawing goes into a DessineReglure method that draws over ZoneUtile, in light colours. It returns at once for Aucune or for an empty zone. Seyès uses fixed physical sizes, 20 units (2 mm) per fine line and a heavy line every 80. It adds verticals every 80 right of a red margin line on the left edge. It ignores the grid, because Seyès is a standard ruling. Squares follow the grid's step and origin so that the printed squares line up with placement. A helper finds the first line at or after the zone edge, using a modulo that stays non-negative even when the origin lies beyond the edge. When there is no grid step, squares fall back to 50 units from the margins' origin, and lines use Pas.cy or 80, counted from the zone top.

The sheet builder needs the new key, its error text, and an entry in the page key help. The document writer appends the ruling after the header. The version gate in readPage takes care of old files, though the document version constant probably has to move to 3. DessinePage must call DessineReglure before the components. Tests should pin down that an accented, lower-case "réglure = Seyès" gives Seyes, and that "Reglure = X" gives its exact message.